Today `scrollsnap --generate` only prints the man page or a shell completion script to standard output, so the build has to redirect output. If the command fails partway, a truncated file can be left behind. The toolbar button's extension also needs to be produced from the program's own tables, and that is several files in a folder, which standard output cannot carry. Separately, only capture and browse windows register the add-on module on first use, but `shortcuts install` needs the module registered too. I want generation to write complete files to paths the build names, including the extension folder, and I want `shortcuts install` to register the module as well.

Right now `Generate` reads a WHAT and an optional DATE, calls `PrintText(stdout, ...)` for man, bash-completion or zsh-completion, and prints a usage error for anything else. It does not check the argument count, so extra arguments are ignored and a man page can be made with an empty date. For the button extension I need to emit several named files from `ButtonExtensionFiles(ButtonExtensionLanguages(), SCROLLSNAP_VERSION)`. That does not fit standard output at all, so the command should take an output path.

I'll change the form so every kind takes a destination: man takes FILE and DATE, extension takes FOLDER, and the completions take FILE. Argument counts will be checked exactly, three for man and two for the rest, and anything else gets the new usage text with `kExitUsage`. Each branch builds a list of path and content pairs, and one loop writes them all. For writing I'll reuse `ReplacementFile`: create it beside the target, write through `Stream()`, then `Commit()`. That way a failed write never leaves a half-written man page or script in place. Shell redirection can't promise that, which is the main reason not to keep stdout and let the build redirect. Any failure in create, stream, fwrite or commit goes through one `PrintError` with `strerror(errno)` and returns `kExitError`. I'm assuming these calls leave errno meaningful, and that needs a look in `ReplacementFile`. The `<cerrno>` include covers errno.

Extension file names may contain subfolders, and the folder itself may not exist yet. So before each write I'll take everything up to the last slash and call `EnsureFolder` on it. I skip that when there is no slash, or when the slash is at position 0, since the parent would then be an empty string rather than the root. The icons are not generated here; the build adds them, and a comment should say so. The build rules that call `--generate` probably need updating to pass output paths instead of redirecting, and that still needs a look.

On registration, `Main` will call `RegisterOnFirstUse()` before dispatch when the command is `capture`, `browse`, or `shortcuts` followed by `install`. This does first-use registration at the command level rather than only inside windows, and it has to cover `shortcuts install`, which needs the module present. The help text for `register` is updated to name those three commands. The help book path now goes through `SharedDataFolder`, which probably matches wherever the build installs the generated files.

Tests should check exact argument counts (man with two or four arguments is a usage error, and so are completions with three). They should check that the extension's nested files land under FOLDER with their parent folders created, and that an unwritable path exits with `kExitError` and leaves no partial target. They should also check that `shortcuts` without `install` does not trigger registration.